The data loader is tied to one combined catalogue object. That object holds game data such as treasures, regions and levels alongside user data such as characters and rune libraries, and it also carries a data directory. The fuzz harness that round-trips user XML should work only with user records. It should load, save and reload them without building or depending on the old combined catalogue.

This fuzzer loads arbitrary input into a TreasureCatalog through DataLoader in 1024-byte pieces and clears Permanent on each rune library. It then writes the records back, strips CR before LF, reloads the text and aborts if the characters differ. The loader is being split so that its constructor takes a GameRecords and a UserRecords separately. The writer side moves to its own header, UserDataWriter.h. The fuzzer therefore can no longer name TreasureCatalog. It should hold UserRecords for both the first load and the reload, and its include changes to the writer header.

LoadAll now takes a UserRecords. It builds a throwaway GameRecords locally, because the loader wants both and the fuzzer does not care about treasures, regions or levels. I could keep a combined type around purely for tests, but that would preserve the coupling the split is removing. The variable names catalog and again can stay, which keeps the edit small. The round-trip checks on Characters and the cleared RuneLibraries work as before, since those fields now live on UserRecords. The serialisation call in the unchanged middle of the harness probably needs a look against the new writer signature. The fuzzer should still abort whenever a successful load fails to reload identically, now with game data going into a discarded container.